The four department-list handlers in Qor14 (click and Enter for the selling list Li3 and the issuing list Li4) each carry their own copy of the same steps. These steps take the picked department, put its name in wh6, hide the list, and, while a line of an opened document is being entered, show the line number again and move the focus back. The copies can drift apart when someone edits one of them. The wanted outcome is one shared behaviour for both lists. What the user sees, and the document-type gating for each list, should stay exactly as it is today.

Today Li3_Click and Li4_Click are identical apart from the list, the department collection and the document types they accept. Each reads listIndex() and returns early if it is negative. It then sets departmentNumber and wh6 from entry p + 1 of sellingDepts or issuingDepts and hides the list. If editingExisting is not -1 and entryStep is 1, it writes currentLineNumber into wa1[lineGridRow] and calls focusAwaitedCell(). The KeyDown handlers repeat only the tail: on Enter, hide the list and do the same line-entry restore. Li3 is gated to document types 4 and 5, Li4 to 6 and 7. The duplication is the whole problem, because a fix to the restore step would have to go into four places.

I'll pull out two members. closeDepartmentList takes a ListBox, hides it and does the conditional restore. pickDepartment takes the list and a WorkList<DepartmentEntry>, reads the index, assigns the number and name from p + 1, then closes the list. The handlers shrink to their gate plus one call. I keep the gates in the handlers rather than passing the allowed types into the helper. The gating is the only thing that really differs per list, and it reads more clearly where the event is handled. Making the helper generic over the collection type isn't worth it, since both collections are WorkList<DepartmentEntry>. Both new members need declarations with short comments in the class header.

Edge cases to keep intact: a negative index must still leave the list open and change nothing. The Enter path must not touch departmentNumber. The p + 1 offset must stay, because the list probably skips the collection's first entry. A test should pin down, for each list and each allowed type, that clicking an entry sets departmentNumber and wh6 and hides the list. It should check that the line number is rewritten and the focus moved only when editingExisting is not -1 and entryStep is 1. It should also check that the other document types are ignored.